The engine tests repeat the same setup by hand. One test writes its config file with raw QFile calls, and another defines its own struct plus a polling helper to wait for a beat grid. This boilerplate makes the tests noisy and easy to drift apart. I want these tests to use the shared fixture helpers so they read plainly and set up in one consistent way.

Right now LoudnessFollowsTheGainSliderAlone creates config/lumatrone under folder_ and then writes lumatrone.conf through QFile, with its own open assert and close. It then points XDG_CONFIG_HOME at folder_ + "/config". The fixture already offers writeFile, so I can create lumatrone directly under folder_, write "[loudness]\neven = off\n" with that helper, and set XDG_CONFIG_HOME to folder_ itself. Dropping the extra config level is harmless, because the deck only looks up lumatrone/lumatrone.conf under that variable. I also make the ScopedEnv const, since nothing changes it after it is built. What the test checks stays the same: gain alone scales a 0.5-amplitude tone once even loudness is off.

In the beat-grid test I drop the local Grid struct and the local waitForGrid. Instead the test uses plain locals for bpm, first and confidence and passes their pointers to a waitForGrid that probably lives with the shared fixture. I still need to check that helper's default patience against the 60 seconds used here.